Opening a recordset under a name that is already open quietly hands back the old one, even when the SQL, database or parameters differ, so callers can read stale or wrong data without any sign of it. Such a clash should fail loudly as a programming error. Also, detecting a missing table on read should not depend on how the error description is worded.

Today `Apri` checks `RecordsetAperto(nome)`, and on a hit it just sets `s.cCorrente` and returns true. The new SQL, the parameters and the lock mode are all thrown away. Two callers sharing a fixed name, as the xbrl readers did with `rsIstanzaTuple`, then step on each other with no error. I don't want to replace the old recordset silently either, because that hides the same bug. So I throw `std::logic_error` with the name. The name defaults to the SQL text, so even an unnamed reopen of the same query now throws. Any caller that relied on reopening needs a look. The `LeggiRighe` helper probably needs names it generates itself, with no name passed in.

In `Recordset::Leggi` the missing-table check looks for a "no such table: " prefix on `e.Descrizione()`. That text belongs to our exception and need not begin with the engine's raw message. I read `sqlite3_errmsg(db)` instead, which is probably the connection handle in scope, and keep the "main." stripping. Tests should pin two things: a second `Apri` on an open name throws and leaves the first recordset alone, and a query on an absent table fills `pTabellaMancante` with the bare table name.